The hint label in the wage-item setup dialog hardcodes "BASE" as the name of the base month entry. If the key used for the base month ever differs, the hint names an entry the user can't find in the month list. The hint should always name the actual base-month key.

TfrmGZBaseSet builds its hint QLabel from a fixed Chinese sentence that begins with the literal "BASE". Elsewhere the base month is identified through baseMonthKey(). For example, CalcCommands::openItemSetUp falls back to baseMonthKey() when no month is selected and passes that to ShowGZBaseSet. So the label and the data can drift apart: the hint names one string while the month list holds whatever baseMonthKey() returns.

The simplest fix is to build the hint as baseMonthKey() followed by the rest of the sentence, leaving the wording otherwise unchanged. I would rather not add a separate display constant, because that would recreate the duplication. baseMonthKey() has to be reachable from this file, so the include needs a check. A test could construct the dialog, find lblHint by object name, and check that its text starts with baseMonthKey().